The SCL beam calculation is now really part of the program, but the "Load and Print..." tests still treat SCL members as though their check never completes. A saved SCL member, for example a (2) 1-3/4x 11-7/8 2.0E BC Versa-Lam 2800 beam, should load and print its record exactly once, as one document, the same way wood members do.

Until now CalculateSclBeam only reported that it had not completed. The other tests for the SCL flow assumed that and expected the member to be left as it was. With the real check wired in, the "Load and Print..." path needs a test that exercises an SCL member from end to end. The test loads a group-7 custom file with Fb 2800, Fv 285, E 2.0 and Fc 750, plus the member text and the product name. It asserts that Form7 is showing and Form2 is not, that the printed texts contain "(2) 1-3/4x 11-7/8  2.0E BC Versa-Lam 2800" exactly once, and that there is exactly one document.

I set app.adjustment_factors.cd to 1.0 before loading. The check reads the duration factor that "OK Calc" normally takes from the criteria form, and it never sets that factor itself. Without a value, the test would depend on whatever earlier state left behind. Checking the count of the record text, rather than only its presence, catches a restore that prints the record twice.